The rule for turning a decimal into a fixed-width integer (truncate toward zero, clamp to the target's range) is written out in three places. One of them goes through its own per-width helpers with extra re-clamping. Decimal-to-integer conversion should behave the same everywhere through one shared definition, so the copies cannot drift apart.

In integerFromNumber, the Decimal case spells out the conversion inline. For a signed T it calls toInteger and clamps the long long to T's min and max. For an unsigned T it calls toUnsigned and caps the result at T's max. Another file has a private clampedInteger with the same body. A third file has decimalTo, which dispatches on each width to the CHTDecimal*Value functions and adds its own clamp for the 32-bit types, because long is wider than 32 bits there. Floating-point inputs already share truncatedTo in cht_samples. So I move clampedInteger next to it in that header, which then needs Decimal.h. All three callers pull it in with a using declaration, and the local copies go away.

Replacing decimalTo changes the route from the CHTDecimal*Value family to toInteger and toUnsigned. These should agree, but that is worth a look. A test should pin the behaviour for every width from int8 to uint64: values just past the signed min and max clamp, negative decimals going to unsigned types, fractional values truncating toward zero, and huge decimals beyond the long long range.